The calibration page's four sensor columns only get resized when the logger dashboard's panel is resized. If the window is resized while the calibration tab is showing, the columns keep their old width until the user visits the logger page. The columns should follow the page's own width on every resize, wider or narrower. Each should take a quarter of the page and never be narrower than 336.

Right now Dashboard::Panel0Resize does two jobs. When a calibration page has been registered through setCalibrationPage, it finds the panDat1–4 children and fixes their width to DashboardLayout::calibrationColumnWidth of the page width, and only then lays out its own columns. So calibration sizing depends on the dashboard's resize path, not on the page's. The fix is to have the calibration page size its own columns from its own width whenever it resizes, with a columnWidthFor that keeps the same rule: 800 gives 336, 1344 gives 336, 1348 gives 337, and 2001 rounds down to 500.

Because the responsibility moves, the dashboard test calibrationColumns in this file no longer fits and has to go. It builds a fake tabTar, registers it, and checks widths after Panel0Resize. The dashboard side also drops setCalibrationPage and the panDat loop.

The same four rows move into the calibration page tests. Those tests should pin down more than the width. They should cover resizing in both directions, check each column's x position, and check that a resized window showing the calibration tab updates the columns right away, with no need to visit the logger page.